There is no way for the player to see their play history. Add a progress screen, reached with keypad 2 on the title, that draws charts from the history file. If there is no history yet, the screen should say so. If the file cannot be read, it should say why, and the usual notice should still appear.

Today the recorder header exposes `database()` for the progress screen, but `noteProblem` is private. Only `GameRecorder` itself can turn a database failure into a queued notice. The title screen's new `showProgress` opens the database, reads the figures and then needs the same once-per-run notice behaviour. I'd rather make `noteProblem` public than copy that bookkeeping into the screen. `noteProblem` already keeps each kind of problem to one notice per run, so the title screen and the recorder won't show the same problem twice.

The progress screen also needs a short reason to print in place of charts. The full `historyNoticeText` needs a file name and a kept-aside name, which makes it a message-box paragraph. So I'm declaring `historyProblemSummary(problem, detail)` next to it. It gives one line per problem kind, and falls back to the detail text for anything else.

One edge case is a missing history file. In that case nothing should be opened or created just to look. `showProgress` skips the database entirely and passes an empty reason, which means "no history yet" rather than "unreadable".

Tests should pin down three things. With no file, the screen shows the empty text and no file is created. With a locked or newer-schema file, the summary line appears on screen and a single notice is queued. A second visit in the same run queues no further notice.